When a past run is opened from the history into the hot items table, the table counts as unsaved data. Opening the same run again, or another table, then asks whether to discard it, even though those rows are still kept in the history. Opening from history should leave the table in a saved state, as opening from a file does, so no needless prompt appears.

Right now openRun checks HotGrid's hasData() itself and asks through dialogs_.AskYesNo with DiscardDataQuestion(HotItemsTableName) before it loads the run's captions and rows. It never records that the loaded rows are already stored. So any later open treats them as data that would be lost and prompts the user. That prompt is wrong: the rows live in the history and can be opened again. The fix is to mark the page as saved right after loading, just as a table opened from a file is. The check also has to move to the page's own mayDiscardRows(). A bare hasData() test cannot know about saved state, and I want one discard rule for every place that replaces the rows.

The mark goes after setDataRows and before applyColumnWidths. An empty run, with no rows to set, still ends up saved, which is fine. The keyword-compare branch returns before any of this, so it stays as it is. markSaved and mayDiscardRows probably need adding to the hot items page, or at least checking there. The test should open a table from history, then click HistoryOpenBtn again. It should assert that no new dialog message appears and that mayDiscardRows() returns true.